A dialog balloon whose tail side is unrecognised draws no tail at all, the same as one whose side is explicitly "none". That covers DIALOG_TAIL_UNKNOWN and out-of-range values such as -1 or 99. Only "none" should suppress the tail. Any other unrecognised side should still draw the dialogTail, neither turned nor flipped, centred on the balloon. That way a balloon given a bad or unknown side still visibly points somewhere and is not silently tailless.

Right now the balloon drawing treats DIALOG_TAIL_NONE, DIALOG_TAIL_UNKNOWN and any stray integer alike. The existing test NoTailForNoneOrAnUnknownSide pins that down by expecting only the nine balloon batches for all four values. The recognised sides already place, flip and turn the tail along their edge according to the offset. Unknown values probably fall through to the same early exit that "none" uses. The fix is to give that fallthrough its own path: draw the tail with the identity orientation at the balloon's position and ignore the offset, since there is no edge to slide along. "None" keeps the early exit.

I won't map unknown values onto one of the real sides, such as the bottom. That would make a bad value look deliberate and would move the tail with the offset. A centred, unturned tail is easy to recognise as the default case. The drawing code probably needs its side switch or range check adjusted so the default case draws instead of returning, and I'll check that nothing else relies on unknown sides drawing nothing.

The test splits in two. NoTailForNone keeps the nine-batch expectation. The new test loops over UNKNOWN, -1 and 99 and uses SCOPED_TRACE to tell them apart. It draws at (400, 300) with size 100×100 and offset 0.9, a value far from the middle, to show the offset has no effect. It then requires ten batches, with the last using the dialogTail texture and spanning x 390–410 and y 295–305. It also checks the UVs directly: u is 0 left of 400 and 1 to the right, and v is 0 above 300 and 1 below. That proves the tail is neither turned nor flipped.